The news server has no way to move a plain connection under TLS, and an operator cannot insist that logins wait for encryption. In reader mode a client should be able to issue STARTTLS and continue over TLS when a certificate is loaded, and CAPABILITIES should say when that is on offer. When the configuration asks logins to need TLS, AUTHINFO on a plain connection, in either mode, should be turned away with 483 before the password is read, and AUTHINFO should not be advertised there. This lets sites accept passwords only on encrypted connections.

Today both ClassicAuthinfo and ReaderAuthinfo go straight into parsing USER or PASS whatever the connection is. ReaderCapabilities appends the AUTHINFO USER line whenever logins are on and the client is not yet authenticated, and there is no STARTTLS handler at all. The session now exposes LoginNeedsTls, TlsOffered, IsEncrypted and StartTlsAfterReply over the link, so the handlers can ask these questions directly instead of reaching into the server configuration themselves.

I put the LoginNeedsTls check first in both AUTHINFO handlers, ahead of the subcommand parsing, so neither a user name nor a password is acted on, and it answers kEncryptionRequired. CAPABILITIES drops AUTHINFO USER under the same condition, since advertising something that will be refused misleads clients, and it adds STARTTLS when TlsOffered holds, which already excludes an encrypted connection. The new ReaderStartTls refuses with kCommandUnavailable once TLS is on or once the client has logged in, because an identity established in clear should not carry into the encrypted session. Otherwise it asks the link to start TLS before replying: StartTlsAfterReply arms the handshake to follow the queued output, so the 382 goes out in plain text, then the handshake begins. If the link says no, it answers 580 and nothing changes. Whatever the client pipelined behind STARTTLS is dropped by the link, not here.

Still to check: STARTTLS has to be registered in the reader command table and gated so it works before login; and ForgetBeforeTls probably has to run from the link once the handshake completes, so group, article and login state chosen in clear are cleared. Tests with the fake link should cover: CAPABILITIES with and without a certificate and with logins requiring TLS; 483 from AUTHINFO in both modes on a plain link; 382 with tlsDue set; 580 with tlsBroken and tlsDue left unset; and refusal when the link is already encrypted or the client is authenticated.